Maps have a key now: numbered labels placed on cells and listed with their text. Today the map view and the clipboard commands ignore those labels. The labels are never drawn on the grid, so a user cannot see where a label sits. Cut, Copy and Paste move only the map's cells, so a labelled area pasted elsewhere arrives without its labels. Cut leaves the labels behind at the old place. The labels should show in their cells. They should travel with the cells through Cut, Copy and Paste, each as one undoable step, so the key stays true to the map.

Right now DrawGrid1DrawCell paints the cell and its optional cell lines, and nothing about labels. CutExecute, CopyExecute and PasteExecute each go through EditMap with a lambda that takes only the TMapRecord. The edit touches only the map record, which is what the undo history snapshots through Document.Edit. The document already holds a CurrentKey beside CurrentMap, and the history now starts with the key as well. That means the key is part of each step, but these commands can't reach it through EditMap's signature.

I'll add a sibling, EditMapAndKey, whose change callback gets both the map and the key. It hands the callback to a Document.Edit overload that probably snapshots and compares both before deciding whether anything changed. It keeps EditMap's rule: a command that changed nothing still repaints. I won't widen EditMap itself. Its many callers only touch the map, and its TSnapshot parameter would have to be threaded through too. A separate entry point keeps those call sites untouched. The new EditMapAndKey takes no snapshot argument because every key-aware command here wants the default. Each clipboard command then calls the label counterpart right after the cell operation, inside the same step: CutLabels, CopyLabels, PasteLabels against a.MapClipboard and the same selection. That way one Undo restores both together. Copy still takes the undo snapshot even though it changes nothing, as its comment says. That should hold for the key-aware version too.

For drawing, I'll call DrawCellLabel at the end of DrawGrid1DrawCell, after the grid lines, so the label sits on top of everything in the cell.

Edge cases I need to settle: pasting onto cells that already carry labels, and labels whose cells fall outside the map after a paste near the edge. CutSelection clears cells only for the current layer mode, while CutLabels ignores the layer. I should confirm that cutting labels regardless of layer is intended. A test should cut a labelled region, paste it elsewhere, and check the labels moved. It should also check that one Undo brings back both cells and labels, that Copy leaves the key equal, and that the clipboard's labels survive a second paste.